The map's end-to-end landing check is out of date. The map no longer attaches a landing estimate to each frame. It now sends its landing prediction as separate events, and the documents carry a predicted path and a predicted landing instead. The end-to-end test that runs the real sender, receiver and map still looks for the per-frame estimate, so it no longer tests the landing forecast that users see. It should follow the prediction events as a page would, and confirm that the final prediction says the payload has landed. It should also confirm that the last prediction made during the descent falls close to where the payload actually came down.

Right now the ReceiverChain test gathers only "frame" events from the page. At the end it goes through the frames whose altitude is no higher than 760 + 300 * 12, which is about the last five minutes of the descent. For each, it reads the frame's `landing_estimate` and requires it to lie within 50 m of the final frame's position, with at least 10 such estimates. Predictions now arrive on a separate "prediction" event, and that event can carry "null" when there is nothing to predict. Each prediction has a `progress` field, with values like "descent" and "landed". Frames probably no longer carry `landing_estimate`, so the old loop would find nothing, or fail.

The page reader loop will now also collect prediction events, skipping the "null" payloads the same way the benchmark does. Counting estimates per frame no longer fits, because a prediction comes once per batch of lines the map reads rather than once per frame, so any count is unreliable. I will check two things instead. First, the last prediction must say "landed", which shows the stream keeps going until touchdown. Second, the last prediction whose progress is "descent", kept in a `std::optional`, must fall within 500 m of the final frame's latitude and longitude. That final descent prediction is made just above the ground, so it should land near the touchdown point. The bound is looser than before because the prediction is a model-based forecast, not the old estimate. I need `<optional>` for this.

Edge cases: an empty set of predictions, or one with no descent entry, should fail through ASSERTs rather than dereference an empty optional. The existing check that the last frame's stage is "landed" stays as it is. The comment above the block should describe predictions during the descent, with the last one landing where the payload came down. Other tests and the documents are also moving to predicted_path and predicted_landing, and the benchmark to prediction events, so this test has to match that vocabulary.